When the process exits while the main loop thread is still running, for example because the window is closed or the display hits a fatal error, the program terminates abnormally during shutdown. The exit should be clean whether or not the loop has finished.

Right now main_loop_thread is a namespace-scope std::thread. crt_exec starts it running threadproc when refresh_time is 0, and crt_join joins it only if it is joinable. If the process ends without crt_join ever being reached, static destruction runs std::thread's destructor on a joinable thread, and that calls std::terminate. This happens when the window closes or a display error ends things from another path. Joining during exit is not an option, because the loop may never return. Detaching at start would lose crt_join's ability to wait.

So I'll turn it into a heap-allocated pointer that starts as nullptr and is never deleted. No destructor runs at exit, and crt_join can still join through the pointer. crt_join has to check for null, since the thread is never created when refresh_time is nonzero. A deliberate leak of one object is acceptable here. A test should exit the process with the loop still running and expect no terminate, and crt_join should be a no-op when the loop was never started.